When the headless tool's output goes to a pipe that closes, or to a full disk, the run keeps going and can die on SIGPIPE without a clean shutdown. It should notice the lost output, stop through its normal shutdown with a distinct exit status, and let the session see every message box text.

Today CConsoleUi::print calls fprintf and fflush and ignores both results. A write that fails because the reader is gone, or because the disk is full, is silently dropped. Once SIGPIPE is ignored, nothing ever reacts to it. I want print to check both calls. On the first failure it should set a m_outputLost flag and call m_loop.quit with kExitOutputLost, which I define as 128 + 13 so the status matches what SIGPIPE would have given. Every later line gets dropped, so quit runs only once and we don't keep writing into a dead stream.

I prefer this to letting SIGPIPE kill the process, because the normal destruction path has to run. The session also needs the text of each message box so it can count failed data-file saves, so I add an onMessage callback that messageBox calls before it prints. A test should make the first write fail. It should then check that quit is called exactly once with 141 and that nothing else gets written. It should also check that onMessage receives the message box text.